The way window requests to the gdb target are labelled is awkward. The class header carries a small struct of wording plus five named constant instances, so the command-page and status-line words ("the write", "Write", and so on) sit in the public interface. Every caller passes one of those objects by reference. I want callers to say only which kind of request they make, with the words kept private to where the request is handled. Status messages and command-page texts should not change.

Today AskFromWindow takes a const reference to a WindowAsk record that holds what, word and textsAtOnce. The five records are static constexpr members of GdbTarget. Every caller, in the IDE entry points, in AskBreakpoint and in Execute, names one of them. So any change to the user-facing wording touches the header and rebuilds everything that includes it. Binding a static constexpr member to a const reference also odr-uses it, which under some language standards needs an out-of-line definition. That is probably worth avoiding as well.

I'll replace the records in the header with an enum class that has Breakpoint, Write, Reset, Command and TypedLine. In the source file, a private table holds the same three fields in enum order, and AskFromWindow takes the enum by value. Early on it copies the entry into a local kind, so the rest of the body reads kind.word as before. The table's order must match the enum exactly, because I index it with a cast. Command and TypedLine share wording and differ only in textsAtOnce. I'd rather use a table than a switch, because the words stay together as data. Since kind is now a local copy rather than a reference to a static, I need to check that the posted lambda, which can run late after the caller has stopped waiting, captures it by value. A by-reference capture would leave it dangling.

Callers switch to GdbTarget::WindowAsk::Write and the other names. In WriteMemory I'll build the byte vector before the call and move it into the capture, which reads more clearly. A test should check that each kind still produces its status text, for example "Write: done" and "Reset: not done". It should also check that a typed line's texts still go out at once while a command's do not.